Restoring from quarantine checks nothing about where an object goes back to. The command-line restore builds its quarantine without any protected folders, and the rules for what may be taken are split between the quarantine's own protected-folder list and separate host and target removers. Taking and restoring should both answer to one rule: objects must lie below the folders the template tokens stand for (on the host, or on the target scanned last) and never in the host's protected folders. A quarantine given no such rule should refuse to take or restore anything, while listing and deleting keep working.

Today TQuarantine holds a vector of canonical protected folders, passed at construction or through SetProtectedFolders. ObjectRefusal canonicalises the path and the caller checks it against that list and against InsideFileSystemQuarantine. Restore in the command-line tool constructs the quarantine from the folder alone, so the list is empty there and a restore is judged by nothing beyond the basic path checks. Meanwhile THost wires one remover from token folders and another pair, FLinuxRemover and FTargetRemover, from the target scan's known folders, so the same question is answered in several places.

I want one value, a TRemovalPolicy built by THost::RemovalPolicy from the known folders (the target scan's, or the host's token folders resolved on disk), the host's ProtectedFolders and the settings folder. TQuarantine keeps it as an optional. The one-argument constructor leaves it empty, which must mean take and restore refuse; that suits callers that only list or delete. ObjectRefusal shrinks to the shape checks (absolute path, not "/", a folder), and where the object stands becomes the policy's call. TakePlan and RestorePlan now carry the record's Origin and Holder, in opposite order for the two directions, so the mover can probably check the place each move leaves and reaches.

Beyond this file, the ProtectedFolders include moves to the host, THost gains LinuxRemover and a THostPathRemover, TargetRemover goes, and Restore passes host.RemovalPolicy(). Tests should pin that a policy-less quarantine refuses both take and restore yet lists and deletes, that restoring into a protected folder fails, and that an object outside every known folder is refused.